When the start contact or a light barrier changes while the window is busy, the port's wait thread stalls until the window takes the change. Further edges during that time merge into one event, so their own instants and levels are lost. If the USB adapter is pulled out, the port just stops watching and stays "connected" until someone closes and reopens it. The operator also cannot see why a port fails or behaves oddly.

Wanted:
- Every line change keeps the moment it happened and is delivered in order, however late.
- A lost adapter is found again without anyone acting.
- The port and the port scan tell the operator what they know about the device.

Today TComPort befriends TComThread, and the two share a single hand-over slot. The thread sleeps in the driver, reads the time base, levels and counters, and posts one event with a ticket. It then blocks until DeliverLineEvent on the user-interface thread has finished. While that delivery runs, or while the window simply does not turn its event loop, the thread is not reading. Whatever happens meanwhile shows up as one coalesced change at the next read. The old test even pins this down: changes made during a delivery fold into the next event. For a race timer that is the wrong trade. The stamp should belong to the edge, not to the moment the window got round to it.

So I want the wait thread to stamp the time base the moment the wait returns, read the snapshot, push the event into a queue and go straight back to waiting. The port drains the queue on its own thread. The alternative the code hints at is to keep the hand-over and make delivery faster. That still ties the accuracy of timing to how busy the window is, so I drop TComHandOver and the friendship. The thread will talk to the port only through callbacks for wake, polling and ended. The queue is held in a shared_ptr because the thread posts calls that can arrive after a close or reopen. DeliverQueued and RecorderEnded take the queue they were posted for, so a stale call can recognise that it belongs to an old queue.

A queue must be bounded, so I let SetQueueCapacity set the limit, with at least one slot. Changes that find it full are counted, not lost silently. That is where QueueOverflows comes from. Alongside it I expose RecordedEvents and DeliveredEvents, so tests and the operator can see what was seen versus what was delivered. The thread needs a fixed starting point for counting changes. I keep the snapshot taken at open and publish its levels as OpenStatus. A pulse between two reads can then be reported as folded relative to those rest levels, and a line already high at open raises no event.

When the wait thread ends on its own, the device is gone. Instead of leaving IsWatching false forever, RecorderEnded will mark the port lost and start a reconnect timer. The timer ticks every kReconnectIntervalMs, which is 1000 ms, and calls TryReconnect until the open succeeds. Close must also stop that search. The destructor still must not emit OnClose. I am making the timer a public pointer, probably so a test can drive or inspect it. The name breaks the member style, and I should reconsider that.

What the port learns about its device goes into TPortCondition: product name, errno of a failed open, latency timer, whether lines are polled, lost or reconnected, and overflows. The open fills it through OpenDevice, and it is raised through SetCondition and OnConditionChanged only when it actually differs, which is why it has a defaulted equality. The scan grows into ScanPorts, returning present bits, display names and devices that exist but are refused. ScanComPorts stays for existing callers. The main form and the device abstractions probably need to follow, in particular to show these conditions and to accept a device factory. That still needs a look.

Tests should pin down several things. Edges made while the window is not processing events must keep their own ticks, levels and order, and be delivered only later. A pulse between reads must report as pulsed with counters, and without them only the later change must arrive. OpenStatus must equal the levels at open. A full queue must count overflows. Pulling the simulated device must mark the port lost and bring it back through the timer. Close during the search must end it.